The status line's free-space figure should be fetched once per directory scan and then held. Redrawing the line must not query the disk again, and a rescan must fetch a fresh figure. Today this rule is only checked through an internal variable, not through what the user sees or how often the disk is asked.

Right now the test for this rule seeds the global `freeSpaceDrive` with 'C', runs `ScanDirectory`, and expects the global to be back at 0. That only shows the scan clears a drive letter. It says nothing about the text in the status line or how often the free-space query runs. It also ties the test to that global, which I probably want to move or rework. A test that breaks on a harmless refactor and passes on a real regression is the wrong test.

So I'll test what can be observed. After a scan, `Compose(window)` should end with " (5,000 KB Free)". Then I change the fake disk's answer with `AnswerFreeBytes(1, 1, 6000)` and compose again. The text should stay at 5,000 KB and `fakeDisk.calls` should not move, which proves the figure is held and not queried on every draw. After a second scan, the line should read " (6 KB Free)" and the call count should have gone up by exactly one. That pins down both halves: the scan drops the held figure, and the next compose asks once. I'll use an ends-with check so the test does not depend on the rest of the status text, and print `statusText` on failure.